In the tube-drawn pop-up, a tube's count field accepts any text. Letters, signs, commas, "@" or "_", or digits of another script then flow into the row's tubes entry, where they can add extra entries or leave a count the upload cannot read. Counts should be plain digits. A ticked tube with a bad count should be refused on submit, with a message naming the tube.

Today the pop-up copies the count field's text into the tube's tubeCount when editing ends, falling back to "1" only if the field is empty. Nothing checks what the text holds. The count sits between "_" and "@" in the row's tubes, and entries there are joined with ",". So text like "1,5@9_9" would probably add entries that were never chosen, and "x2" or full-width digits give no number the upload can read. I'll declare three helpers next to the tube-name helpers in this header. isTubeCountInput accepts only ASCII '0'–'9', and an empty replacement is allowed so deleting still works. isTubeCount also requires the text to be non-empty. firstMalformedCount returns the first ticked tube, in list order, whose count fails.

I want both layers. Filtering keystrokes blocks typing and pasting bad text. A count that is already stored, or empty, still needs catching on submit, so btnSubmitAction will toast a message that names the tube and return before posting. Tests should pin down these cases: "" and non-ASCII digits are refused, an empty replacement is accepted, unticked tubes are skipped, and the first bad tube in list order is returned, or nothing when all counts are fine.